The `record --input` option only takes a 16-bit mono WAV at 22050 Hz. Users have takes in other formats (FLAC, stereo, 44.1 kHz, lossy files) and have to convert them by hand first. The option should take any audio file the program can read and play it as the microphone would hear it.

Right now the usage text for `--input` says FILE.wav must already be 16-bit mono at 22050 Hz, which probably mirrors what the record path checks before feeding the file in real time. The loader, though, already decodes many formats through libsndfile. It keeps two channels, mixes more than two to mono, and resamples only rates outside the kept range, so a 44.1 kHz stereo FLAC comes back in a format the simulated microphone cannot use. I don't want the record command to do its own mixing and resampling. Instead I add LoadAudioFileInFormat, which reads a file already in the wanted format just as LoadAudioFile does. Any other file gets decoded with a forced channel count and rate, through an optional `wanted` parameter on decodeWithLibsndfile. In that function `keepRate` becomes "the target rate equals the file's rate".

The record command should call this with the microphone format. Its help text should say FILE is any audio file, played as 16-bit mono at 22050 Hz. The test should pin down a stereo 44.1 kHz FLAC loading as decoded and staying close to the melody, a native file loading as not decoded, and a missing file giving CannotOpen.